The program can back up and compact the books, but it has no way to bring a backup back. Someone who needs to return to an earlier copy, such as one taken just before month-end closing, has to swap database files by hand while the program is closed. We want a "数据恢复" action. It should name the chosen copy and ask before doing anything. After a Yes, it puts that copy in place of the books and keeps the replaced file under a dated name, then tells the person where it went and ends the program. If the restore fails, the books must be left as they were, and the person is told so.

DatabaseMaintenance already handles "数据备份" and "数据压缩", and "数据压缩" follows a set pattern. It asks through the prompt, closes the windows through a callback, disconnects the Jdm, does the file work, reports with a message, and always calls m_platform.terminate(). On failure, compact writes a line with ProgramLog next to the database before it shows its message. Restore fits this pattern well. It needs an exclusive hold on the file just as compaction does, and afterwards the program cannot go on with a connection that has been torn down. So a restore(backup, closeWindows) method belongs beside compact. It should not be a separate flow somewhere else.

The confirmation names the backup by its file name only, because the full path is noise to the person. If the answer is No, restore returns before closeWindows runs. Nothing is disconnected and nothing terminates. After a Yes, the file work goes into restoreDatabase in DatabaseRestore. It takes the backup, the database path and m_platform.today(), and returns the path of the kept old books, or an empty string when nothing was kept. The success message shows that path with native separators only when one exists. On an exception I log "数据恢复失败" and tell the person the books are untouched, adding the reason. For that claim to be true, restoreDatabase has to check the backup before it moves the current file. Terminate runs in both the success and the failure case. The connection is already closed by then, and reopening it from here would be worse than asking for a restart.

The edge cases come from the input file. It may not be a database at all, or it may be some unrelated file that happens to have a .bak name. Restoring from a valid copy must actually replace the contents. Automatic copies made by AutomaticBackups::take carry a date, time and reason in their names, and the dialog has to show that name unchanged, Chinese reason included.

This work sits alongside other pieces that are moving in the same direction. Automatic backups come with a settings table in schema version 6, taking copies before start, closing and reversal. The prompt also gains a folderName so the person can pick a backup folder, and the fake prompt needs a queue of answers for it. The menu item that calls restore, and its file picker, still need wiring and a look.

The test should pin down both paths. For the good path: insert a row, take an automatic backup, insert a second row, answer Yes, and restore. Then check that the windows closed exactly once and that the question contains "2024-05-01_0930_结账前.bak". The message should start with the success text and the kept-file note. Terminate should have run once, the Jdm should be disconnected, and reopening the file should show one Tdesc row. For the bad path, use a file of 8192 'x' bytes. A No must leave the Jdm connected with no termination and must not call the close callback. A Yes then must produce the failure text and terminate, and the books must still hold their one row.